This hash table source defines its own private scoped-lock helper for bucket and table mutexes, duplicating the shared mutex guard used elsewhere in the project. Two guard types that do the same thing make it harder to reason about locking and invite the copies to drift apart. The file should use the shared guard everywhere. Every public call should keep the same locking behaviour and return codes. In particular, shash_get_vlock must still hand the bucket lock to the caller when a value is found and an out pointer is given, and must release it in every other case.

The file defines a local struct, bucket_guard. Its constructor locks the mutex if the pointer is non-null, and its destructor unlocks it. A keep() method hands the held mutex back to the caller and clears the internal pointer, so the destructor does nothing. put, walk, shash_update, shash_get, shash_get_and_delete and shash_get_size use it as a plain scoped lock. shash_get_vlock is the only place that calls keep(). It returns the bucket lock through vlock so the caller can keep using the value pointer while the lock is held.

I want this file to use the project's shared guard, ox_mutex_guard from ox_mutex_guard.h, and drop the local copy. For every caller except shash_get_vlock this is a one-word change of type. One thing needs care. Several callers pass nullptr on purpose: lock_of returns nullptr when the table has no locking, and walk and shash_get_size pick &h->biglock or nullptr depending on the flags. Before relying on this, I still need to check that ox_mutex_guard treats a null mutex as a no-op, the way bucket_guard did.

shash_get_vlock is the awkward case. Any hand-off method on the shared guard would have to be added and kept in sync in another file. It would also be used by only this one function. I would rather not extend a general-purpose type with an ownership-release hook just for one call site. I also don't want to keep a private guard alive only for that method. So in shash_get_vlock I lock and unlock the mutex by hand: take lock_of(h, bucket), lock it if it is non-null, run find, and then decide what to do with the lock.

The decision has to match the old behaviour exactly. When the element is found, *value is set to SHASH_ELEM_VALUE_PTR(h, e). When it is found and vlock is non-null, *vlock receives the lock and the mutex stays held. In every other case the mutex is released if there is one: not found, or found with a null vlock. The function returns SHASH_OK when found and SHASH_ERR_NOTFOUND otherwise. On not-found, neither *value nor *vlock is written, same as before. On a table with no locking, a found element with a non-null vlock stores nullptr in *vlock, which is what keep() returned in that case. I'll restructure the function so that there is a single exit after the unlock decision rather than early returns. With manual locking, an early return would leak the mutex.

Nothing outside this file should need to change for this. Callers of shash_get_vlock keep the same contract: when it returns SHASH_OK with a non-null vlock, they must unlock *vlock themselves. It is probably still worth a look at those callers to confirm they only unlock when the return is SHASH_OK.

Tests should pin down the shash_get_vlock matrix for both locking modes that lock_of serves, plus the no-lock case. For a found key with vlock, check SHASH_OK, check the returned mutex is the bucket's and is still held, then release it. For a found key without vlock, and for a missing key, check that the mutex is free afterwards, for example by locking it from the test, and check the return code. A missing key should also leave *value and *vlock untouched. For the scoped paths, a check that put, shash_get and shash_get_size leave every bucket lock free, and the biglock free on a big-lock table, covers the swap to the shared guard.